A release feed can currently offer any non-empty version text, including a sentence after the digits, and can push arbitrarily long names, dates and notes to the faceplate. Only proper version strings should be offered, and the displayed texts should be kept to reasonable lengths so that a hostile or broken feed cannot flood the UI.

Right now isUsable only asks that release.product and release.version are not empty, that the version compares above "0", and that the URL is acceptable. compareVersions reads leading digits, so something like "2 — licence expired, visit …" passes and gets shown as a version. releaseFromFeed also copies name, date and every non-empty note through at full length. Those strings then reach the faceplate, which measures and draws them on the message thread. I want a strict plain-version check in the versions code: an optional v, a bounded number of digit groups with a bounded width, and a short alphanumeric suffix after "-" or "+". isUsable should call that check instead of isNotEmpty, because the service, the pill and the details panel all rely on that one test.

In the feed code I'll cut name, date and each note to fixed maximums, and cap how many notes are kept. A note is trimmed after it is cut. I'm keeping this in releaseFromFeed rather than in the drawing code so that every consumer gets the bounded text. The header comments need updating to match. Tests should cover the group and digit limits, empty and dangling suffixes, "1.5rc2", and a very long input. The feed fuzzer should abort if a usable release carries a version that is not plain.